Scrolling the mouse wheel over an in-gain or out-gain knob jumps it by a share of the whole knob per notch. Near 0 dB that is several dB at once, a loud surprise on a gain. A wheel notch should move the knob by the same step as a drag: 0.5 dB, or 0.1 dB with Ctrl. It should never go past the knob's range, and each notch should reach the host as one gesture. A trackpad should scroll at a comparable rate.

ImageKnobSlider already overrides the press, drag, release and double-click to get our own drag law: 0.5 dB steps, or 0.1 dB with Ctrl. It leaves the wheel to juce::Slider, whose wheel handling moves a proportion of the normalised range. Our knob's dB-to-position law is probably dense around 0 dB, so one notch there is a big jump. I'll override mouseWheelMove rather than tune the slider's wheel settings, because those still work in proportions and can't express a fixed dB step. I take the larger axis, negating deltaX so that a sideways scroll turns the knob the intended way, and flip for isReversed. A clicking wheel gives one notch per event. A smooth wheel sends small deltas, so I scale them by the per-notch delta (50/256, which the test fixture notes as X11's notch) and keep the fraction in a new wheelNotches member, truncating toward zero. I then snap getValue() plus notches times the step to the step, clamp to the minimum and maximum, and set the value inside a ScopedDragNotification. That way an attached parameter sees one begin/end pair per notch. I ignore the wheel when the knob is disabled or a button is held, so it can't fight a drag.

The header gains the override, the member and a line in the class comment. The test fixture needs a wheel helper that sends per-notch events through the peer. The test should check both knobs: half a dB per notch near 0 dB and low down, clamping at the top and bottom, and exactly one gesture per notch with every begin ended.